Extracting a byte range to a destination, and pulling a file from a device, should write the destination exactly as plainly creating that file would. Today some destinations go wrong. A 255-byte file name fails. A chain of links ending in a dangling one, or a link loop, can end up with the link itself replaced. A write-protected file gets overwritten instead of refused. A named pipe with no reader can hang. A failed write must still leave the existing file untouched and leave no stray files behind.

Extraction currently goes through PendingDestination. If the destination exists and is not a regular file, it opens it in place with O_WRONLY | O_TRUNC. Otherwise it creates a sibling named ".{base}.{16 hex}.part" with O_EXCL, copies into it, applies the old file's mode with fchmod, and renames it over the final path on commit. The pull path has its own PartialFile, which follows the same idea with a ".{name}.{pid}-{counter}.part" name. Both keep failed writes harmless. Both also differ from what open(O_CREAT | O_TRUNC) would do.

The differences come from the temporary-name scheme and from deciding what the destination is with stat before anything is opened. A base name that is already 255 bytes gets a prefix and suffix, so the sibling name is too long and the write fails even though creating the file directly would work. When stat fails on a dangling link or a loop, the destination is treated as absent, so the rename probably lands on the link itself rather than on the file it names. Creating would have made the file at the end of the chain, or failed with ELOOP. rename needs only a writable folder, so a 0444 file gets replaced where creating it would fail with EACCES. A pipe is opened without O_NONBLOCK, so with no reader the open simply blocks. The wanted answer is ENXIO, "No such device or address (os error 6)".

I want one shared piece of code that both extraction and pull use, because the two classes already duplicate the same logic and have drifted apart. It should first find the path that creating would actually write to, by following links, and take its answers from a real open, so permission, loop and pipe errors come out as creating would give them. It should write devices and pipes in place. Only a regular file, or a name that does not exist yet, should get a complete copy that is moved into place. The copy's name has to fit within the name limit even when the final name is at the limit. I could keep patching stat cases inside PendingDestination, but that would leave the pull path with the same bugs.

Edge cases I need to keep in mind: a pipe opened for writing must not block, and with a reader present the data must arrive through it. A replaced file must keep its own mode, and a link must stay a link. A rejected destination must keep its contents, and no ".part" leftovers may remain. Renaming the pull class to PulledFile and switching both files over to the shared header go together with this.

The old test that covered only a link to a 0640 file becomes a table of cases: that link, a chain of links ending in a dangling one that must produce "made", a pipe with and without a reader, a 255-byte name, a write-protected file, and a link loop. Each rejected case expects its exact "Failed to create destination file: ..." text. Every case also checks that the folder holds nothing new except the expected file. The source goes in its own TempDir so it does not disturb that check.

I also want to change the large-range device test. As root it could damage the real /dev/null if the code misbehaves, so it should write to its own null node made with mknod and makedev(1, 3) when that succeeds. When mknod fails, as it does for a normal user, it falls back to /dev/null, which that user cannot replace anyway. Either way, the node must still be a character device afterwards.